The constructor of CurlTransfers, which sets up the libcurl multi handle, is awkward to read and to extend. It builds a constant array from a series of curl_multi_setopt calls and then loops over it, with an early return inside the loop. I want each option to be set in plain sequence and any failure to be handled once, with the same outcome as today. That outcome is that every option is still attempted, the first failure is logged, and the handle is cleaned up. Separately, searches that hang and then answer should also be tested against a device that answers in pieces and closes after every answer.

Today the constructor fills a const CURLMcode array from six curl_multi_setopt calls: the socket and timer callbacks with their data pointers, the per-host connection limit, and the kept-connection limit divided by ConnectionCaches. It then walks the array. On the first code that is not CURLM_OK it logs with qCCritical, calls curl_multi_cleanup, sets multi to nullptr and returns. Functionally this is fine. The problem is the shape: an array of side-effecting calls, some of which libcurl may define as macros, is an unusual thing to keep inside a braced initializer. A return inside a loop at the very end of a constructor also adds nothing.

I'll keep a single result that starts as CURLM_OK, plus a small lambda that records a code only while result is still CURLM_OK. Each setopt then becomes one plain statement, and the comment about connection caches can sit right above the MAXCONNECTS call. After the calls, a single check logs, cleans up and nulls the handle, exactly as before. Because the lambda keeps the first failure, the logged message names the same error the loop would have found, and all six options are still attempted in order. I considered returning early after each failed call, but that changes which calls run and spreads the cleanup around. The early return at the end goes away because nothing follows. The earlier bail-out when curlReady() fails or curl_multi_init returns null stays as it is.

A failing setopt is hard to provoke from a test, so I rely on the error path being the same code. What is worth pinning down is that the multi handle's socket and timer callbacks really drive transfers. The hanging-searches test gains a network column, and a new ISAPI row sets "pieces" and "closeAfterAnswer" in the fake device's config. That exercises the handle when data comes in pieces and connections close after every answer.